When a report lists more stations than one spreadsheet sheet can hold, exporting it to an .xls file should not quietly produce an incomplete workbook. Today nothing stops the export from going ahead whatever the station count, and the file then probably lacks some station lines. The user could share that file as if it were complete. The export should instead fail, write no file, and tell the user how many rows the report needs and how many a sheet can hold. Reports that fit, right up to the limit, must still export in full.

Today `writeReportWorkbook` reads whether each station gets its own line (`eachCompCheckBox`), builds an `XlsWorkbook`, adds a worksheet and fills it. Nothing compares the number of station lines with what a sheet can take. `XlsWorksheet` has a fixed row limit, `MaxRows`, so a large enough `reportRecords` probably ends up with lines missing. The export still reports success.

I want to check the size before the workbook exists. With per-station lines the rows needed are `firstStationRow` plus the number of records. Without them the sheet only reaches `totalRow`, so one more than that. I compute this in `qint64` and compare it with `XlsWorksheet::MaxRows`. If it is over, I return through the existing `fail` helper with a new translatable message that carries both numbers. That keeps the usual "Export failed" box, and because nothing has been written yet, no file is left behind. Splitting the report over several sheets is another option, but it changes the report's layout and the code gives no hint of it. A clear refusal is the honest minimum for now. The new message key still needs a translation entry so users see readable text.

The test has to pin down the exact boundary. The first station line sits at row 4, so 65532 stations fill the sheet through row 65535 and still fit. 65533 stations need 65537 rows and must be refused. For the refusal the test checks the exact message and that the file does not exist. For the fitting case it reads the workbook back and checks the first and last station names. To keep the workbook small, every optional column is unchecked and the records hold only names.